The comments about how a block runs an If speak of a "one-line If". That is misleading: any If with one condition, a single-statement branch and no Else is run as two steps, however it is written across lines. The step-running routines are also declared in the block's header, so changing how steps run means editing the header. The comments should state the real rule, and the header should stop depending on those internals.

BlockNode currently declares, besides runStatements, two private statics that the runner_ pointer can select: runSteps for any number of steps, and a template runFixedSteps<N> for a fixed count. Every new way of running steps has to be declared in the header, even though the only users are in block_node.cpp. I plan to replace those declarations with a single friend struct that block_node.cpp defines. Free functions in an anonymous namespace would be tidier, but they need steps_ and runner_, which are private, so a friend is the smallest opening. I then have to move both runners into that struct and make sure runner_ is still assigned correctly when a block finishes.

The wording also needs fixing. IfThenNode::guard() returns its guard whenever then_.only() is set, so it depends on the branch having one statement, not on the source line. I will reword the Flow::SkipNext comment, the steps_ comment and the comment on guard() to match. Tests should check that a multi-line If with a single-statement Then branch runs that statement on a true condition and skips it on a false one. A multi-statement branch and an If with an Else should not be split into steps.